The "Akcje" menu of the main window offers only setting the date, choosing a WOT, and closing. Users want more from that menu. They want to print the current results with Ctrl+P, save them as a PDF, and export them to CSV. They also want to open a WOT file and to import a WOT from source data. The menu should group these items sensibly, with separators between the groups, so that common output and file tasks can be reached directly from the main window.

Today the test for the main menu expects the "Akcje" submenu to hold exactly four entries: ASetDate, AWybierzWOT, a separator, and AClose. The test name still speaks of "the five actions", which no longer matches even now. I am adding printing, PDF saving, CSV export, opening a WOT, and importing a WOT. Each needs an action on the form that the menu owns, so the test has to describe the new layout.

The new layout keeps date and WOT choice first. A separator follows, then APrint, ASavePdf and AExportCsv. After another separator come AOpenWOT and AImportWOT. A last separator sits before AClose. I could extend the test with more hand-indexed EXPECT lines, but eleven positions make that fragile. Instead I list the expected actions in order and use a null entry to mean "separator here". The test loops over that list and streams the index into each failure, so a shifted entry points straight at its slot. A size assert on the list first keeps the loop from indexing past the end. I rename the test so its title no longer counts actions.

On the form side, each action needs a Polish caption and a status hint. APrint should carry the standard Ctrl+P shortcut, and the test pins that key sequence. The Pomoc menu stays at three entries. The print and export handlers probably need a look to make sure they work from the currently displayed data.